When the database window is resized, its client area does not take its new size at once: the main window's layout moves it through a geometry animation, and each animation lingers until a deferred delete runs. The client area should follow a resize immediately, with no animation left behind, while the grid and other controls inside keep the application's normal style.

frmItems builds m_client as the central widget, and QMainWindow's layout places it. Qt probably animates that placement through its widget animator, which reads SH_Widget_Animation_Duration from the placed widget's own style. Under the application style that hint is probably non-zero, so a resize starts a geometry animation instead of setting the size. Each animation is deleted only when a deferred delete runs, so they sit around as children until then. Rather than turning off animation on the whole main window, I give only m_client a proxy style, ClientAreaStyle, that reports no animation duration. A widget's style does not carry over to its children, so List1 and the other controls keep QApplication::style().

EditBar already has a per-application style singleton, sunkenBoxStyle, parented to qApp and recreated for a new application. I move that pattern into a shared applicationStyle<T>() template in ApplicationStyle.h and use it for both EditBar and the client area. The test resizes a frmItems from 500x400 to 700x500, grabbing after each resize. It then checks that the central widget is 700 wide, that the window has no QAbstractAnimation children, and that List1 still uses the application's style.